The route-selection test for `selectSystemCables` checks the exact SQL text sent to the fake host, not only which cables get selected. Because of that it breaks whenever the query is reworded, even if the behaviour stays correct. It should pin down only what a user sees: which cables and backbone are selected, and that the map frames the selection.

Today `ConfigurationChoosesViewOrTable` checks `host.data->sql.front()` twice. By default it expects the DISTINCT OCABLECODE query against MAP_V_RE_CABLE_SUNNET_SYSTEM. After guiConfig.ini sets LOCALTRANS_BY_FIBER=false, it clears the log and expects the lowercase select from re_ocable_transsystem. The test already confirms which source was used through its results. The default path selects C1 and C2, the table path selects only C3, and backbone selects B1. So the string checks add no coverage. They only tie the test to spelling, case and statement order.

I will drop both SQL expectations and the `host.data->sql.clear()` that existed only to support the second one. I will keep the selected-code checks and the bounds check, since the differing codes are what show the configuration choosing view or table. I won't rewrite the expected strings to match new wording, because that would keep the same brittleness. Related tests that assert on the SQL log probably need the same review.